Changing a keyword's scope or priority on the extended keyword list writes the field directly, so anything derived from the list and keyed on its generation can keep serving stale results. Such direct writes should mark the list as changed, so that dependent data is rebuilt.

Today SetScope and SetPriority on TExtKeywordList check the index and write the field straight into the entry, skipping Recompute on purpose. Nothing bumps FGeneration on that path. Derived data elsewhere probably compares against the generation, so after one of these writes it still looks current even though scope or priority has changed. Calling Recompute would fix that but would defeat the point of a direct write. So I'm adding a small protected NewGeneration() on the base class that only increments FGeneration, and the two setters call it after the write. It is noexcept, and CheckIndex still runs first, so a bad index throws EListError with the counter left alone.

I'll update the header comment to say the write happens under a new generation. Other direct writers of fields probably need the same treatment and still need a look. A test should pin down that the generation advances after SetScope and after SetPriority, and stays unchanged when the index is invalid.